The tile-table check applied when reading the undo files back can only run as part of that read, because it sits in the file's private namespace. Other code needs to validate a ThreeMove tile table directly, on its own, with the same rules and the same Japanese reason on failure.

Right now tilesAreGame sits inside the anonymous namespace, and readUndoFiles is its only caller. It checks the table against sheetLayout(), counts cleared tiles per kind, and writes a Japanese reason into `problem`. None of that logic needs to change. The only thing missing is external linkage and a name that says what it validates. So I'll close the anonymous namespace before the function and reopen it afterwards, so cellsAreGame and the remaining helpers stay private. I'll rename the function to checkThreeMoveTiles and declare it in the header, with a comment listing the rules. I could make the whole namespace public, but that would expose cellsAreGame and the file helpers for no reason.

readUndoFiles has to call the new name. Its error message, which prefixes kUndoTilesFile, stays the same. No other file can call the old name, because it sits in the anonymous namespace. A test should call checkThreeMoveTiles directly in two cases. A valid table must return true. A table with a broken rule, such as a kind cleared an odd number of times, must return false with a non-empty reason.